Rebuilding the archive list should be able to reuse the storage of an existing row store, so a refresh does not allocate from scratch. Any rows already in that store must not leak into the result: the rebuilt list holds only the archive's rows, with correct card indices and current selection text.

Today RicostruisciElenco takes the archive and a filter string and builds a fresh RowStore each time. On a refresh the caller probably already has a RowStore from the previous list, and I want it to hand that over by move so its capacity is reused. So RicostruisciElenco gains an overload, or a defaulted third parameter, taking a RowStore by value. The existing two-argument calls, as in createsMissingArchive, must keep working. The risk is stale content. If the passed store is longer than the new result, old texts, card numbers or the current-row cursor could survive. The store therefore has to be fully cleared before rows are appended, and not just overwritten in place.

The test fills a room with three stale rows for cards 1 to 3, then rebuilds from an archive with one card. It checks that texts() has exactly that one RigaElenco line, that card(0) is 1, and that text() returns the new row rather than "una riga di prima". That last check covers the cursor resetting along with the content.